Every List request today makes the server send the whole listing again, entry by entry, even when the folder has not changed since the client last asked. On a slow link this wastes time. Peers that both support it should get a more compact listing format. A client that already holds the current listing should get a short "unchanged" answer instead of the full listing. Older peers must keep getting the format they get now.

Right now handleList groups encoded entries into blocks of up to kMaxBlockSize. It compresses each block with the session codec through splitBlock and sends them as ListPart messages with a running crc. The server can't tell whether the client already has that content. I'll add a capability bit that is offered only when offerCompactList is set and only kept at protocol 2 or above, because version 1 has no Result that can close and name a listing. The server needs to remember the negotiated caps, so I'm adding m_caps next to m_protocol and setting it when the session opens. The block-sending loop moves into a sendListing(id, blocks) helper, so the compact path and the legacy path share it.

In compact mode, when msg.since equals listingToken(entries), the server logs that the listing is unchanged and sends none of the full listing. Other cases to cover are a since value of zero, a stale token, and a peer that lacks the cap. The List message codec has to carry the optional 8-byte token. The test server option follows offerChecksum. Tests should pin down three things: an unchanged folder yields no ListParts, a stale token yields a full listing, and an old-protocol or cap-less client gets the old entry listing. They should also cover how a client handles a false "unchanged" reply from a misbehaving device.